When a load is interrupted because the board's link drops, the abort message only says how many of the total items were written and names the last one confirmed. It omits the item that was in flight, whose fate is unknown. The user needs to know exactly which setting may or may not have been applied, so that they can check it or resend it.

Today, losing the link mid-load produces "transfer aborted: the link was lost." followed by a line of the form "10 of 140 items were written; the last one written was [Settings] …". That tells the user where the confirmed writes stopped. It is silent about the item that was sent when the link died, and after the drop we cannot know whether the board applied it. Naming only the last confirmed item pushes the user to resume from the next one. That is exactly the item in doubt.

The message should instead count the confirmed writes and then name the next item, with its section and key, stating that it was sent and its outcome is unknown. The total no longer needs to be in the message. The test row drops the connection after 11 exchanges via "--close-after" and still expects exit code 3. It should pin down the exact wording: 10 items written, then item 11 ([Settings] RotorProportionalBand) reported as unknown. The code that formats this message probably also has to track which item is in flight, not just the last acknowledged one.